The header comment of the drive-screenshot tool is out of date and badly wrapped. Its list of required programs omits gdbus, which the tool now needs, so someone setting up an environment from the comment will miss it. The comment should list every required program and wrap cleanly.

The header comment describes what drive-screenshot does. It takes OUTPUT.png, then optionally REFUSED.png and REMOVED.png, and it explains why the drive goes through thumbnail-relay.py. It ends with the list of programs the tool needs: xvfb-run, dbus-run-session, nautilus, import and python3. That list lacks gdbus. The tool probably calls gdbus now, most likely to talk to Nautilus or the session bus around the refused copy or the removal step, though I still need to check where in the file it is invoked. Because of that gap, anyone who prepares a machine from this comment will have a missing dependency.

The sentence about the 1×1 thumbnails also runs past the line width on the third line, so I am rewrapping the whole paragraph while I add gdbus. The wording stays the same otherwise. This is a comment only, so behaviour does not change and there is no test to write. The one check is that gdbus really is called, so the list matches what the code runs.